When the desktop disk fills up, WriteFileAtomically can report success even though the file was never fully written. A truncated file can then replace the good one, and a stray ".new" file can be left behind. A failed write needs to be caught and reported clearly, with no half-written file in place, so that the conduit fails before anything on the handheld is purged.

Right now WriteFileAtomically streams the text into "<path>.new", flushes, and checks the stream state before renaming over the target. On a full disk the failure may only show when the buffered bytes actually reach the file, and the close happens in the ofstream destructor, where nobody checks it. So a short file can pass the check and be renamed into place. Whenever the write or the rename does fail, the temporary file stays on disk.

I'll close the stream explicitly once the flush succeeds and check the state again after the close. On failure I remove the temporary, using an error_code so cleanup can't throw, and raise an error that names the real path and says the disk may be full. A failed rename also cleans up the temporary before throwing. Checking after close, rather than only after flush, is the important part. The memo conduit now routes its writes through this function. A test on a tiny tmpfs should confirm that no zero-length file remains and that the handheld flags stay the same.